The conversation class carries test-only members, such as RepliesForTest, SetStepForTest and a public Device and SendCommand used by tests, and it exposes its state as bare step numbers. Tests should reach that internal state without these hooks living on the production interface, and should name states by meaning rather than by number.

The command-channel fixture calls rig.conversation.Device(), SendCommand() and RepliesForTest() directly on the conversation object. Other suites do the same with StepNo() and SetStepForTest(). That keeps test hooks in the class's public surface. I want a single test-side accessor, a Peer wrapper in the support headers, that opens up Device, SendCommand, Replies, SetPhase and raw SetStep for tests. The class itself then offers Phase() with a typed TPhase enum instead of integers. An accessor in the support folder, rather than per-fixture friend declarations, keeps the reach-in in one place. Every suite has to go through it, so I convert each fixture that uses the old calls.

In this fixture nothing else changes. SetUp still asserts the plugged unit is the conversation's device. Send and Replies forward through the peer, and the Logged helper keeps reading rig.log as before. The tests should pin down that behaviour through the new path is identical: the same commands reach the unit, the reply queue gets the same entries, and the log lines keep their direction and text.